Restoring the plugin from host state is looser than loading a preset. A grid cell can come back with any integer. A scene's gate or free rate can come back as NaN or infinity, and a scene's other fields can sit outside their parameters' ranges. A parameter saved as a non-finite number is handed straight to the parameter tree. Markers and lanes are also read by separate code that already disagrees with the preset reader in small ways. Host state should read the same data the same way a preset does: values inside their ranges, and non-finite numbers treated as absent. A damaged or hand-edited session should then never reach the engine with values the controls cannot produce.

Today the state reader in this file has its own helpers. `readRowInto` copies tokens into a row with no limit on their values. `readLane` does its own clamp, turning values above 126 into 127 and negatives into empty. `readScene` takes `getDoubleAttribute` at face value for the float fields, so a saved "nan" lands in `freeHz` or `gate`. The file also keeps its own `readAction` and `normaliseActions`, while the preset document has a separate `actionFromVar` with the same clamps but different defaults for missing fields. So the same marker or lane can mean two things depending on where it was stored. Nothing bounds a restored scene's chord type, voicing, rate and the rest to what their parameters allow.

The root cause is two readers for one data model. Patching each gap here would only widen the drift, so I want one shared reader that both this file and the preset document call. It would cover cell rows, lane and grid limiting, and action parsing. Both callers expose their fields through the same small lookup from a key to an optional int, so the action logic sees a missing key the same way whether it came from XML or from a var. This file needs an `attributesOf` adapter for XML elements, and the preset file gets its var counterpart. The state's action defaults (paramKind 2, paramValue 4, sceneContinue 1) need to survive, so I pass a state format to `readAction` rather than baking one set of defaults in. The empty-marker fallback and the turning of later Scene and Degree actions into Param actions, with Degree amounts folded into the first, move into a shared finishing step, which the state path calls with its flag set. The older one-action form, where the action sits on the Marker element itself, still has to be read when no Action children exist.

For cell rows the existing semantics differ by caller, so the shared reader takes a mode. A scene row that is present starts from zero. A missing scene row keeps the default, so the Step row stays on. The lane starts empty and only the tokens present replace steps. That makes `MissingCells::zero` right for grid rows and `keep` for the lane. After reading, `limitGridCells` and `limitLane` apply to every grid, the live grid included, which so far was never limited.

Scene scalars should be bounded by the parameter tree, not by hard-coded numbers, so the processor gets `limitedToParameterRanges`. It clamps each field to its parameter's normalisable range. A non-finite float falls back to the snapshot default. The absent chord-row-type sentinel is left untouched, because clamping it would turn "absent" into a real value. In `readScene` a non-finite float attribute is simply skipped, so the field keeps what it had, and the range step then tidies up.

Parameters are the other hole. A PARAM child whose value string parses to a non-finite double should take its default, just as if the state never mentioned it. The simplest way is to remove those children before the tree sees the XML. I have to iterate with a saved next pointer, since I am removing elements as I walk. A value that is not numeric at all still parses to zero and stays, which matches what happens today.

Tests should cover several cases. A saved NaN or infinite `freeHz` and `gate` should come back as the defaults, and out-of-range scene fields should come back inside their parameters' ranges. An absent chord row type must stay absent. A NaN parameter value should restore to its default. Oversized or negative grid and lane values should come back limited, and the same way as through a preset. An old-form marker should still give one Scene action, and an unknown Param kind should still be dropped. A normal round trip should reproduce the state exactly.